Tests that need a commit to fail, or to run code just before it, can do so only by passing a commit callback into the ServicoConta constructor. Or, for the bill window, by subclassing FechamentoConta and overriding a virtual. That spreads a test-only hook across production classes. I want one way for a test to swap the commit for a limited scope, and it should reach every ServicoConta, including the one the bill window builds internally.

Today ServicoConta keeps a Confirmacao in m_confirmar. It gets it as an optional constructor argument and calls it in confirmar in place of t.commit(). FechamentoConta fills that argument from a protected virtual, confirmarTransacao, only so a test subclass can return false. The window then carries a virtual method and a forward-declared Transacao purely for tests. A test also can't reach a ServicoConta built inside another one's callback unless it threads the callback through each time. The two-station race tests do that awkwardly, with a nested fechar inside the lambda.

I'll replace the per-instance member with a function-local static Confirmacao. A small RAII guard, TrocaConfirmacao, sets it and hands back the previous value through std::exchange. Its destructor restores that value, so nested guards unwind correctly. The guard is non-copyable so restoration can't happen twice. confirmar checks the static and falls back to t.commit() when it is empty.

The constructor shrinks to just the database. FechamentoConta::servicoConta drops the lambda, and confirmarTransacao goes away along with its test subclass. The tests switch to declaring a guard and then building a plain ServicoConta. One thing to note: while a guard lives, the inner ServicoConta created inside the callback also goes through the swapped commit. The race tests rely on the counter so only the first try injects the other station's write. Tests should confirm that the failing commit reaches the window's writes, that the status is Falhou with the "Erro na gravação de dados!" message, and that the data is left untouched.